The messages a headless run prints are fixed English. This covers port failures, "cannot be opened", the progress lines and row counts. They never follow the user's chosen language, unlike the rest of the interface. These texts should be translatable, the same as the window messages, so a localized build reports run failures in the user's language.

Right now HeadlessSession::fail takes its cause as a plain std::string, and portFailure builds that string. It does so by formatting English constants like kNoSuchPortText through QString::arg and converting the result back with toStdString. Once the text is flattened this way, a translation lookup has nothing left to work with. Elsewhere in the project, message strings are moving to UiText with QT_TRANSLATE_NOOP markers in the "lxv" context. That keeps the source text and its arguments apart until display. So I change fail's cause parameter and portFailure's return type to UiText, and mark the session's constants for translation. I choose this over translating inside portFailure because the texts are then extracted once and rendered in one place.

A few things need care. Subject stays a std::string, since it is a path or port name, not prose. The call in open mixes kCannotOpenText with fx.errors.front(), so both arms of that conditional have to yield UiText. The same holds for port.failureCause(), whose type probably has to change too, and cause.empty() has to keep working on UiText. The arguments, such as the joined list of COM ports, must be filled in unchanged. A test should check that the rendered English text is byte-identical to today's. That includes the "subject: cause" line from fail and the listing of found ports.